Stale-temporary cleanup accepts file names whose PID part is not a plain decimal number, such as names with leading spaces, a plus sign, or digits too large for a PID. Only names exactly matching the temporary-file pattern should be treated as candidates for removal.

RemoveStaleTemporaries reads the PID after the prefix with std::strtol and then requires the character after it to be '-'. strtol is lenient. It skips leading whitespace and accepts a sign. It also saturates on overflow, and the long result is then cast to pid_t. A name like "PATH.tmp 42-x" or "PATH.tmp+42-x" therefore passes. A very long digit run can, after the cast, land on some small positive PID that kill then probes. Any of these can lead to unlinking a file that ReplaceFile never wrote.

My plan is to find the first '-' after the prefix and take exactly the text between the prefix and it. That text goes through ReadDecimal into an int32_t, and the name counts only if the status is Ok. I still need to check that ReadDecimal rejects empty input, signs and whitespace, and reports overflow. pid > 0 stays as a guard, and the kill/lstat/uid checks stay as they are. Tests should cover a well-formed stale name being removed. Names with an empty PID, a leading space, a plus sign, overflowing digits, or no dash should be left alone.